Every concrete control that caches its rendering repeats the same sequence in DrawControl: check the update flag, resize the memory DC, copy what lies behind the control, paint, then blit the result back. The copies have started to drift apart, and the rule for when a cache is valid lives in many places. The goal is one shared cached-slot drawing path that every control uses. The public control header should also stop exposing the cache DC's internals.

Today the CacheDC class is fully defined inside the protected section of the public MControl header. It owns an HDC and an HBITMAP, remembers the DC's first selected object, and restores it in Release before deleting both. MControl holds two of these by value, m_memDC and m_animateDC, and this file implements Create and Release. I want the shared slot-drawing helper (a SlotCache friend of MControl) to live inside the library. Then the cache type can become an implementation detail too: forward-declare CacheDC in the header, move its definition into controls/CacheDC.h, and hold it through std::unique_ptr. ListLock is already handled this way. Its Create/Release bodies go out of this file along with the class. UpdateMemDC, UpdateAnimateDC, GetMemDC and GetAnimateDC switch from the dot operator to the arrow operator and include the new header.

The pointers must never be null. The constructor therefore has to make both with make_unique, and the file that defines MControl's destructor needs the complete type. The destructor's file includes CacheDC.h, and so does this one. UpdateMemDC still keeps the existing bitmap when the size matches and still sets m_update to 1. SlotCache depends on that as the "cache valid" mark. A test should check four things. The first paint of a control renders and blits. A repaint with no update reuses the cache. A changed size recreates the bitmap. Destroying a control releases both DCs without leaking GDI handles.